Saving a JPEG to a path that already holds a symbolic link currently follows the link and overwrites whatever it points to. Because output names are predictable, the link should be replaced by the new image instead, and the target must stay untouched.

Today writeJpegFile encodes into a byte vector and opens the path with fopen in "wb" mode. That call follows a symbolic link and truncates the link's target. On a short write or a failed fclose it removes the path through std::filesystem. Since the names written here are predictable, anything placed at the name beforehand gets written through.

I don't want to patch the open call in this file, for example with open plus O_NOFOLLOW. I would rather route the bytes through the project's shared platform::safeWriteFile. Its behaviour with a link at the name is what I need: the link is replaced, not written through. Other writers probably already use it, so the logic lives in one place. That makes the std::filesystem include unused.

I still need to check that the helper leaves nothing half-written on failure, because the old cleanup goes away.

A test should place a link at the target pointing to another file. After the write, that file must be unchanged and the path must be a regular file holding the JPEG. A failed encode must still return false without creating the path.